When `orvoctl rhythm` is given `--out`, the recording is capped at the held-capture limit because the whole capture is kept in memory and written out at the end. That makes long annotated recordings impossible. The file should instead be written as the library streams, so only `--plot`, which still has to hold what it draws, keeps that limit. The help text should say so.

The rhythm help currently says that `--out` and `--plot` both need `--seconds` and that both are capped at `kMaxHeldCaptureSeconds`, because "the capture is held in memory". For the plot that is true. For the output file it need not be. StreamCapture already writes what the library streams from Start onward. What it lacks is a way to place the rhythm's beat annotations into that file while it is open. The new Annotate hook on the recorder covers that, with onsets in seconds from the first sample, and an annotation that falls beyond the samples is dropped. SettledCapturedCount tells me where the recording actually ends. It polls the captured count every 50 ms for at most 40 turns, so roughly 2 s, and stops once two looks agree. That lets me keep annotations that lie past the end out of the file. The rhythm command probably needs to stop buffering for `--out` and only apply the length check when `--plot` is given.

For this file, the help text must match the new rule. `--out` writes "as it streams", and "at most N s" now applies to `--plot` alone, because what it draws is held in memory. Both options still need `--seconds`. The check that every setting and file name is validated before connecting stays the same. A test should pin down three things: `--out` with `--seconds` above the limit is accepted, `--plot` above it is still rejected, and the annotations in the file end at the settled sample count.